The BlueZ device watcher reports only devices. Consumers cannot tell when a phone opens an audio stream to us, or whether any Bluetooth adapter is powered and usable. When bluetoothd restarts, every BlueZ object vanishes without InterfacesRemoved. The watcher then keeps stale devices and never lists again. I want listeners to hear about stream openings and adapter usability changes. I also want the watcher to recover cleanly from a bluetoothd restart, so audio routing stays correct without restarting our app.

Right now BluezDeviceWatcher only acts on the Device interface. interfacesAdded ignores anything else, and enumerated walks the initial listing inline before raising enumeration-completed. There is no sign of adapters or media transports, and nothing reacts to org.bluez losing its owner, so after a restart m_devices and m_reported keep paths that no longer exist. I am adding two more handler lists beside the existing ones, with add and remove pairs matching the current pattern. One is for stream opened, raised when a Transport interface appears. The other is for adapter changed. Adapter state lives in a hash of path to Powered rather than a single flag, because a machine can have several adapters. The watcher counts as usable while any adapter is powered, and a cached m_usable lets me report only real transitions. Removing an adapter recomputes this through an empty path.

For restarts, the relay gains an owner watcher that calls serviceVanished and serviceReturned. Vanished clears devices, reported paths and adapters. Returned re-lists managed objects, but only once started. So I factor the listing walk out of enumerated into take(), which both paths share; only the first enumeration raises completion. take holds a keep-alive because handlers may drop the watcher. Adapter PropertiesChanged needs its own subscription, made only by a relay watching every device. Tests should pin down several things: powered toggles raise one event per transition, a new transport raises stream opened, and an owner change clears state and re-reports devices from the fresh listing.